Applications built on the IoT SDK have no way through the public API to report a module's firmware version for the cloud record, or to force the version list to be re-uploaded. Today that needs internal gateway calls. Integrators need both exposed in the public API so version reporting works without depending on internals.

The version handling already exists in the gateway's online-tasks code. gw_update_version takes a module type and a version string and updates the gateway record (swv, dev_swv and the sync state). gw_mark_versions_dirty queues the versions for upload to the cloud. The only callers are internal code and tests that include gw_online_tasks.h directly. The public API header exposes upgrade and callback registration, but nothing for version reporting. I'll add two thin wrappers next to zubo_iot_regist_pre_upgrade_cb. They pass the arguments and return codes straight through. I won't duplicate the validation, because a null or unexpected version should behave exactly as it does in gw_update_version now.

The implementation file needs the gw_online_tasks.h include. The existing online-tasks tests should call the facade instead of the internals. UpdateVersionReplacesTheModulesOfItsSolution pins down the return codes and field effects for each case through the wrapper. VersionsUploadClearsSyncAndRetriesFailures checks that marking dirty through the wrapper returns 0 and still drives the upload and the retries.